The remap end-to-end test fixture builds its flash geometry by hand: channel, bank and die counts, firmware channel and bank maps, the original die map, and several flash fields. The same block appears in other end-to-end fixtures and can drift between them. The fixture also saves and restores the GDP bins, RD setting and OT set itself, beside a records guard it already holds. I want this fixture to describe its geometry in one readable place, shared with the other tests, and to leave state restoration to the common guards. The test's behaviour must not change.

Today `Settings()` in `RemapE2e` writes `MaxPhyChannel`, `MaxPhyBank` and `bDieNumCount`, fills `MPFwChannelSet`, `MPFwBankSet` and `FwBankSet` with identity values, clears `bOriDieMap` to 0xFF and then sets entries to `ch * 4 + b`. It also sets `ucDiePerCE`, `ucPlanes`, `ucBankNum`, `wBlocks`, `wDieUnit` and `bPageSector`. The diag end-to-end fixture carries almost the same block, so any fix to how a test geometry is described has to be made in two places. Separately, the fixture copies `AP_GDPBins`, `AP_RDSetting` and `AP_OtSet` as members and restores them in `TearDown`, even though it already holds a `param_test::ParamRecordsGuard`.

I plan to replace the hand-written geometry with one call to `test_support::SetFlashGeometry` from `support/flash_geometry.h`. I will pass 2 channels, 2 banks, 2 planes, a die unit of 128 and `kSectors` as the page sector. The settings this test owns stay inline: `RemapEnable`, `DefPercentage`, `ucLdpcMode` and the page map. The diag fixture gets the same treatment, so both describe geometry the same way.

The risk is a quiet change in geometry. The old code set `wBlocks` to 256 and `ucDiePerCE` to 1, and mapped dies to `ch * 4 + b`. I need to confirm the helper derives exactly those values from the arguments, rather than assuming it does. `DefPercentage = 100` is commented as 12 bad units per die, which depends on `wDieUnit`, so the bad-unit count is a good check that the geometry still matches.

I also plan to drop the three saved members and their restores from `TearDown`. That is only sound if the records guard now snapshots bins, RD setting and OT set. Other guards are being slimmed the same way, which probably means it does, but I still need to look at the guard to confirm. `drives_.reset()` and the program-folder restore stay where they are. For tests, the existing remap end-to-end cases should pass unchanged, including the per-die bad-unit counts. It is also worth checking that running one test after another leaves no leftover bins or OT settings between them.